Suspected actions that are set aside while durative groups are split come back behind the split parts, but the things that point at them still carry their old index. Operators' action lists, effect groups, fact lists and per-action bits then name the wrong record, often a split part. Those references must follow the record to its new index.

Today set_aside_suspected_ef_conns copies the tail from gfirst_suspected_ef_conn out of gef_conn and clears the slots. restore_suspected_ef_conns appends the records behind the last action and renumbers only their own position. Splitting then fills the vacated indices with its parts. So every outside reference to a suspected record keeps the old index and now names a part. That covers OpConn::E, each action effect's ef_conn, the records' own I lists, gcondef_conn[].ef, the PC/A/D lists of facts, and the numeric, variable-cost and timed-precondition bit sets in RvR. The parts would also inherit bits that are not theirs.

At set-aside time I'll record the first index and the fact count, and save and clear the three bit sets. On restore I'll shift every entry that falls in the old range. Splitting probably adds its parts only to its own linking facts, which lie beyond the saved fact count, so any in-range entry in the older lists names a set-aside record. I'll check that assumption against the splitting code.

The header comments need to say this. A test should split group 0 with one suspected group present and check the following:
- the operator's E list, the effect's ef_conn, the PC/A/D lists and the numeric bit move to index 3;
- the linking fact still names the parts;
- the parts do not carry the bit.